Playing the selected playlists asks the playlist list model for its selection. The model also holds the focus and selection in its own QItemSelectionModel, apart from what the view shows. Playing should follow the window's own playlist selection, and the model should keep only the paths.

Right now executePlaylists gets its paths from window_.playlists().selectedPaths(). That method reads the QItemSelectionModel embedded in PlaylistListModel. The model keeps a focus and a selection next to its paths, with currentRow, setCurrentRow, select, selectAll and appendSelected. So "what is selected" belongs to the data model and not to the view. I am taking those out of the model and having the window supply a RowSelection through playlistSelection(). The model keeps only pathsAt(rows), which maps row numbers to the paths as the list holds them, so Execute still finds each path on disk with its folder's listing and not with one lookup per row. Here I pass window_.playlistSelection().rows() to pathsAt.

Sorting, renaming, moving and copy-to-folder change the same way. The order of paths should stay the order of rows() as it was with selectedRows; I should check whether RowSelection sorts them. The ManyPlaylists wait-window branch is untouched. A test should select some rows, run Execute, and check that the same playlists play in the same order, including an empty selection.